When a database run fails before the builder starts, the definition files copied for the builder stay behind in CSV_OUT. The next run or the user then finds stray files there. If the builder never starts, the run should remove those copies so the output folder is as clean as before the run.

Right now `Btn_作成開始_Click` calls `CopyDefinitionFiles(builder, app.dialogs)` for `Purpose::kDatabase`, and nothing undoes that copy. Between the copy and `F_MDB_Create` there are several exits. `F_CreateZipData` can fail, and other checks can return early. Any of these leaves the copied files in the output folder. Adding a delete at each return would be fragile, because every new early return would have to remember it. So I am tying the copies to a scoped object built from `builder`. It removes what it copied when it goes out of scope, unless I tell it the files have been handed on.

The handoff happens only when `F_MDB_Create` reports anything other than `BuilderOutcome::kNotStarted`. Once the builder has started, it probably owns those files, and taking them away underneath it would be wrong, even if it then fails. For non-database purposes the object exists but never copies, so its cleanup must do nothing. If the copy fails partway, the cleanup should still remove whatever did get copied; I need to check that it tracks files one by one. The tests should show that after the early-failure cases, CSV_OUT is empty and the last good database is left untouched.